The online window tests, the online screenshot tool and the online benchmark all check what the atlas viewer shows by reaching inside the viewer widget for its Qt PDF document object. That ties them to how the viewer is built inside, not to what it shows. I want them to observe the viewer the way a script does: the number of pages it shows, which is 0 when no atlas is open, and the line it shows in place of a document. The checks themselves, including "the deleted atlas is no longer shown", should keep their meaning.

Right now the test fixture has a helper, Document(), that runs findChild<QPdfDocument*>() on window->PdfViewer1().Widget(). The assertions then read pageCount() and status() from that object. Because the child may be missing, the first wait in each test has to guard it, as in "Document() && Document()->pageCount() == 5". After an atlas is deleted, the test checks that the page count is 0 and that the status is no longer QPdfDocument::Status::Ready. The screenshot tool and the benchmark each carry the same kind of lambda and wait on status Ready, plus a page count in the benchmark.

The trouble is that all of this depends on a private child object of the control. If the viewer stops holding exactly one QPdfDocument, or builds it differently, these checks break even though the user sees the same pages. Scripts don't look inside like this. They read the control's properties. So the tests should observe through that same surface. Then they pin down what the viewer promises rather than how it is built, and the test file no longer needs to include QPdfDocument at all.

I'll replace Document() with two small readers on the widget. ShownPages() reads property("pageCount").toInt(), and ViewerMessage() reads property("message").toString(). One detail matters here. toInt() on an invalid QVariant gives 0, so "nothing shown" and "property not there" look the same to the helper. That is fine for the waits, but I still need to check that the viewer control really exposes both properties with these names and the expected meaning. It should give 0 pages when no document is shown, and an empty message when a document is shown normally. If it doesn't, every wait for a nonzero count would just time out.

Mapping the old assertions across is mostly mechanical, but two need some thought. The "status is Ready" check after the first download becomes "message is empty and 5 pages are shown". An empty message plus the right page count is the script-visible sign that the document loaded cleanly. After DeleteAtlasFile, the "status not Ready" check goes away, and "ShownPages() == 0" carries the meaning on its own, since 0 is defined as no document shown. The null guards inside the WaitUntil lambdas also disappear, because reading a property can't dereference anything missing.

The same switch has to happen in the screenshot tool and the benchmark. Both wait for the atlas to open, and both drop their QPdfDocument include. The screenshot tool waits for "shownPages() > 0" instead of Ready. The benchmark waits for "shownPages() == 12" together with its painted count. Anything else in the project that finds the viewer's document by its type probably deserves the same look.

What the tests should pin down stays the same as before. A click opens the atlas only once its file is whole, with the expected page count of 5, 7, 3 or 2. Clicking a category leaves the shown pages alone. Reopening a file already on disk does not download it again. An atlas that finishes while unselected does not take over the viewer. Deleting the shown atlas's file drops the page count to 0. The new part is the check that the message is empty while a document is shown normally.